The MQTT connection can only be set up by editing the [MQTT] section of the settings file by hand and restarting the program. The shell offers no way to see, change or check it. Users want an "MQTT" page under the program settings. It should show whether the program is off, connected, or failing to reach a broker. It should let them edit server, port, TLS, CA file, user, password file, prefix, Home Assistant discovery and commands. Applying should store the settings and reconnect at once. A connection test should report plainly why it fails, for example when nothing listens on the port or when the password file can be read by others.

Today the MQTT settings are read in one step: a function turns the settings into a Read holding an MqttConfig and a problem text. It fills in the default port (8883 with TLS, otherwise 1883) and falls back to "winkavex" when the prefix is invalid. MqttService starts a client from that result and stops it at shutdown. Nothing can edit the values or reconnect while the program runs, and nothing reports the connection state. A page therefore needs three things. It needs the raw values without defaults, so an empty port stays empty in the field. It needs a way to write them back. It needs a service it can restart and ask for state.

I split the reading into a Form built from the raw settings, a writer for the Form, and a conversion from Form to Read that applies the defaults. The page and the service can then share the same validation. MqttService gets restart(), isConnected(), stateText() and a stateChanged signal. That signal is driven by the client's connectedChanged and by stop(), so the page's state label stays current. restart() remembers the extension count and announces it again, which keeps discovery intact after a reconnect. The core exposes mqtt(), the page is registered under its own key, placed in the navigation after Programmparameter, and given an icon. The connection test works on the fields as they stand, not on the stored section. This lets a user try a password file before committing it.

The test pins down several things. A fresh page shows "Aus". Applying 127.0.0.1 and port 1 writes the whole section in order, with CRLF line ends and the Latin-1 "Präfix" key. The label then reads "Keine Verbindung zu 127.0.0.1:1". A test against that port reports "Connection refused". A password file that its group can read is rejected with the "nur ihr Besitzer darf sie lesen" message, and testing it leaves the stored Kennwortdatei untouched.